The notes store's loading tests repeat ID-format cases, braces around the ID and a lower-case ID, that are about UUID checking rather than about how the store loads a file. The suite should be trimmed so the store tests cover store behaviour only.

The data table for starting the store feeds variants of noteA into Start rows. Each row gives the input, a null, then an expected count, a flag and a title. Most rows test how the store reacts to a damaged file: a bad UUID, pinned stored as text, bad UTF-8. The "id in braces" row expects nothing to load. The "id in lower case" row expects one note titled "one". Both depend on how an ID string is judged, not on how the store handles the file. The "id not a UUID" row stays, so the store is still shown to reject an invalid ID.

I am dropping both rows here. The links store tests lose their braces row and the idsInEitherCaseAreRead case in the same pass. The validator's own table probably pins the ID format, but I still need to check it. That check matters most for case handling, because after this the store tests no longer say whether a lower-case ID loads.